Forms of one effect that should differ only in optional inputs are checked against each other. Today the check is by control name only. A later form can declare a control of the same name but a different kind: an angle, a percent, a popup, a boolean or a colour where the first form has a plain slider. Such a mismatch passes silently, and the form then reads the first form's value as its own kind. That mismatch should be reported as an error, naming the kinds on each side, just as a name mismatch is.

Today, check_optional_input_variants walks the params of each pair of forms position by position. It skips any slot where a param is missing or both point to the same param. It reports an error only when strcmp finds the names differ. After the error it keeps the form rendering with the first form's controls, so a host-side tool can refuse to show that picture as this form's. What slips through is one name on two kinds of control. A slider in one form and an angle or a colour in another share a name, and the second form reads the first form's value as its own kind. An angle comes through as a slider, or a colour's first channel as a plain number.

I compare the fields that decide what control is made: ptype, nchannels, the angle bits (GROUP_ANGLE or GROUP_ANGLE_DIAL) in group_flags, and LAYOUT_PERCENT in layout_flags. Those are the bits that change how a value is read. Popup, boolean and colour probably already differ by ptype or channel count, which still needs a look. Comparing every flag would be stricter and would likely flag harmless layout differences. A second report branch would copy the error-and-keep handling. Instead I zero the text buffer, let either the name check or the kind check fill it, and take one shared path when it is non-empty. The message names each side's kind as "an angle", "a percent", or "of type N with M channels".

Tests should cover a slider against each of angle, percent, popup, boolean and colour. Each pair should give the error containing "param 0 kind mismatch in effects" and write no picture, while rendering the first form still works. The documented claim should quote the exact message text for the angle-versus-slider case.